Several olah test files each carry their own identical copy of the helper that runs the olah command and collects its exit status, standard output and standard error. The tests should share one runner so they cannot drift apart and new tests get it for free.

Today this test file defines its own Outcome struct with Status, Out and Err. It also has a RunCommand that puts "taviro-olah" in front of the arguments, builds an argv of C strings, and calls RunOlah with two ostringstreams. Another test file has the same code word for word. I want one definition in a shared test support header, so I'm moving both into the test namespace under support/olah_runner.h. That way any later fix, say to how argv is built, lands everywhere at once. Each test file then includes that header and pulls the two names in with using declarations. The test bodies stay as they are, because they still call RunCommand and read Outcome the same way.

A test base class or fixture could also hold this helper. But free functions fit the existing support/test_files.h pattern (test::FixturesDir), and they don't force the tests to change their shape. The new header needs its own includes for string, vector, sstream and olah_app.h. The build target for the test support code probably needs the new source or header added too, and that still needs a look.

In the same spirit, the command-line Report uses a SilentUserInterface from views instead of its private NoUserInterface class. Nothing new needs testing here: the existing tests passing unchanged is the check.